When the machine is loaded, the port's own thread can be held as well as the simulator thread. A late reply can then reach the port inside the window a simulator stall excuses, but be counted only after that window ends. Today such an error is judged a real bus fault, so busy machines get spurious failures. Errors like this should be forgiven as the machine's, but only when the port's thread was held from inside the window. Nacks, and holds that begin after the window, must still count as faults.

In the judging table, errorsFromText reads each error as an optional port, a kind letter (T, N, C, S or O) and a time in milliseconds. The only thing that can excuse an error is a stall of the simulator thread, together with the replies that stall made late. Nothing says whether the port's thread was running when it counted the error. The header comment says only the machine's errors are forgiven, and that has been the entire rule so far.

The cause is timing. The controller's thread stamps an error when it gets to it. If that thread is descheduled, a reply that arrived within the stall's window gets an atNs past the window's end, and the judgement sees an unexplained sync error or time-out. The record is getting a watch on the port thread: a precise timer whose missed turns mark a hold. It also tags each error with heldFromNs, the start of the hold it was counted at the end of. The tests need a way to state that, so the text form grows to "<kind><ms>~<ms>", with the part after "~" parsed into heldFromNs. The header comment and the stalls/errors comment should explain the new notation. The rest of the format stays as it is.

I could widen the excuse window by some slack. That would forgive any error a little past the window, whether or not anything was held, and it would hide real faults. Tying the excuse to an observed hold keeps the rule honest: an error is the machine's only if the port really was held, and held from a point where the reply could still have been on time.

The table rows should pin down the edges. A sync error counted at 1900 by a port held from 1500 is excused. So is a time-out at 1700 held from 1400, and so is a chain of late replies that goes on past the stall. A hold from 1556 is not excused, so the window's end probably falls between 1500 and 1556 for the table's reply time-out; I'll check that against judgeBusErrors. A hold does not reach back before its own start: the chain case held from 1602 must stay a fault. A nack is never excused by a hold, because a nack is the device's answer and not lateness.

A table can't show that the watch and the tagging actually fire on a real bus, so I'll add aLateReplyCountedByAHeldPortIsExcused. It holds the ticker's thread for the reply time-out plus 150 ms through a queued invoke, then waits for a time-out. Next it holds the KVController's thread until the stall has ended and the reply time-out plus 50 ms has passed. A shared atomic flag tells the test when the controller's thread is released. The test then takes the first sync error since the hold began. If that error was counted after the window (stall end plus reply time-out), it checks that heldFromNs is set and not later than that end, and that judgeSession reports no faults since the hold began. A loaded machine may start the port's hold only after the late reply was already counted, so that case is tried again, up to five times. The test fails if no attempt ever produces a late count. It needs kvcontroller.h for ControllerGet and atomic for the flag.

Around this, the fixture probably needs its reply time-out to be settable, and a flaky handler test needs to wait for the scan's end. Those go with the other files rather than into this test's logic.